Several preset test files each carry their own private copy of the same small helper that wraps a run of raw bytes from the parameter image into a QByteArray. The copies go by different names: the transfer tests call it bytes, while the document and factory-preset tests call it area. A few of the files also each define an identical fake of the main window's preset host. Keeping these copies in step by hand is error-prone, and the naming split makes the tests harder to read side by side. The tests should share one helper and one fake, under one name.

At present the preset transfer test has an anonymous-namespace function, bytes, which takes a quint8 pointer and a length and returns a QByteArray over that memory. It uses it to check the payloads of the frames that vqd-tool writes. Those checks cover the program-name write (15 bytes of a group plus a trailing zero), the six 8-byte slices of the system area, and the 296-byte output blocks for each of 12 channels in 7 groups in the full push, and for the 12 channels of group 0 in the single-preset push. The document and factory-preset tests have the same function body under the name area, and the factory-preset test also repeats the FakeHost that another test defines.

The underlying issue is duplication. The shared fixtures header, already included by these tests for things like documentOf, is the natural home. I am moving FakeHost there, together with an inline area function. I am making the helper inline so that several test translation units can include it without duplicate-definition link errors. The header also needs PresetHost.h for the fake's base class. Because the fake now lives in namespace fixtures, which the tests pull in with a using directive, its base has to be written as vqd::PresetHost.

For this file, the choice is whether to keep the name bytes or to adopt area. Most copies are already called area, so I am renaming the calls here rather than renaming the others. Then I can simply delete the local bytes function from this file's anonymous namespace. The new helper has the same signature and body, so every comparison keeps exactly the same meaning. One thing to watch is that QByteArray has no member called area. A bare call to area should therefore resolve to the fixtures function without ambiguity, as long as this file has the same using directive for fixtures as the others, which I still need to confirm.

No behaviour changes, so no new test is needed. The check is that every test file that used one of the copies still builds and passes with unchanged assertions. I also need to look for any remaining test that defines its own FakeHost or area, since it would now clash with the shared ones.